The bridge handles POP3 multi-line answers and SMTP message bodies one line at a time. For multi-megabyte messages that costs a lot of copying and per-line work, and stuffing dots on the way out also walks every byte. I want the line assembler to hand over a whole dot-terminated body in large runs, however the input arrives. It must keep the body's line rules: stop at the "." line, optionally remove one leading dot, turn bare LF into CR LF, and enforce the line limit. Dot stuffing should be faster with identical output. The tests must pin all of this down, and the test file must build warning-free on GCC 12.

Today the assembler only offers Next, which finds one LF, copies that line out, and then compacts the buffer. To read a body, the caller has to loop over Next, re-append CR LF, and check each line for the terminating ".". TDotStuffer::Stuff pushes characters one by one and tracks atLineStart_ per byte. Both are fine for command lines, but a 10 MiB message pays a copy and a check for every line. The verbose traffic logging in the bridge adds string building on top of that.

I plan to add a body-taking call next to Next that shares the same buffer, start_ and scanned_ state. I am not building it on repeated Next calls. It scans with memchr for each LF and copies unchanged stretches in one append. It breaks a run only where the output must differ: a line starting ".." when unstuffing, a bare LF that needs a CR, or the final "." line. Compacting the buffer moves into a shared DropUsed so both paths clean up the same way. The dot stuffer gets the same treatment: memchr for LFs, an extra dot only when the byte after an LF is ".", plus a check of the first byte against atLineStart_.

The edge cases come from the line rules. A line of exactly "." ends the body, with CR LF or bare LF. A line of ".." is a stuffed dot and does not end the body. ". " is ordinary text. A CR inside a line stays as it is. When input ends mid-line, the whole lines already seen go out, the partial line stays buffered, and scanned_ records that it holds no LF. Anything after the "." line stays buffered for the next Next. The limit is tricky at the boundary. A partial line one byte over the limit may still end in the CR of a maximum-length line, so it has to return need-more, not too-long. Any other overflow fails at once, even before its LF arrives.

The tests drive everything through the existing Splits helper, feeding each input cut at every split point. That catches state bugs in scanned_ and in the run bookkeeping. A small TakeBody helper keeps calling only while the result is need-more, and reports what stayed buffered. One case set covers the body rules and the leftover counts. A second, with a limit of 8, pins the exact-limit, one-over, and trailing-CR cases. A third mixes a status line, a body and another status line on one connection, read as the POP3 bridge will read them, so Next and the body call must agree on the shared state. The dot stuffer gains cases for runs of empty lines, a leading "...", and a dot that is not at a line start.

Two small fixes in the mail-info manager test keep the build clean. GCC 12 gives a false warning on "u" + std::to_string(i), so the uid is built by appending. The expected second entry now comes from the single digit after "u" rather than std::stoi on a substring. That only works because the uids run from u1 to u5.

Beyond this file, the bridge thread needs a ReadBody that fills the assembler until a block size is reached or the body is complete. It also needs its quiet mode to skip building log text for bodies. The benchmark should be able to run single sections and read TCP listen overflows. Those parts probably need a look once the assembler is settled.